The console's handlers that save (ports, access, invite, subdomain, trust reset, punch POST) write the key file while the request is being handled. These writes block, so they stall the executor that serves connections and the session's other work. The console should run these saves as the key-file work the supervisor and session share. It should still give the same replies, and the fuzzer and tests should keep a synchronous path.

Today serve_console passes its connection to handle_console_request, and answer_console_request parses the bytes. It checks Host, Origin on POST and the body limit, then dispatches straight into the matching route handler on the calling thread. The handlers that save block on the file write while they run. I'm going to mark each route that writes the key file with a flag on Route. The checks and the 404 case move into a refusal helper so that both entry points share them. I'm adding an awaitable answer_console_request overload taking ConsoleContext. It runs a marked route as key-file work and awaits it. serve_console takes a KeyFileWork, and RouteContext carries one. SupervisorEnvironment and SessionEnvironment gain one too, since the certificate pin reads and writes go the same way. That is why check_gateway_pin becomes awaitable.

I'm keeping the synchronous overload, and documenting that every route runs on the calling thread. The fuzzer relies on it, and it builds RouteContext with a default KeyFileWork. Unmarked routes such as GET and reconnect stay inline. A test should check that both overloads give identical bytes for refused, unknown and saving requests. It should also check that a failed save still refuses.